Each popover page formats its own numbers, including percentages, durations, sizes, throughput and clock speeds. As a result, identical values can look different from page to page, and the same formatting logic is written and tested several times over. The fan page's load figure should use the shared spaced-percent style that the other pages use. It should still read 0 % rather than a dash when no load is available yet.

Right now FanSection::loadText takes an optional average load. When the value is missing or non-finite it uses 0. It then rounds load times 100 and formats the result as a whole number with " %". The Battery, Disk and CPU sections each carry private helpers of the same kind, and those are moving into a shared format namespace in Models/Format.h. Keeping a fan-only copy would let the fan page drift away from the others. So I'm removing loadText and calling format::spacedPercent in refresh().

There is one catch. A shared percent formatter probably renders a missing value as the dash, the way the battery's charge text did. The fan page deliberately shows 0 % instead. So I'll clamp before formatting: a missing or non-finite load becomes 0.0. I'll add a comment so nobody "simplifies" that away. The existing loadText unit test goes, because the rounding now belongs to the shared formatter's tests. The FanPage test should compare the label against format::spacedPercent(stats.averageLoad()). That comparison holds as long as the simulated stats report a real load. Whether the shared function rounds the same way still needs a look.